The synthetic photo description used by the test corpus is gaining lens, date-taken and 35 mm focal length fields. This fixture builds it by position, so it will stop compiling or quietly put values in the wrong fields. It should keep writing the same Nikon test photos.

The fixture helper writes a corpus file under the temporary directory. It passes `WriteCorpusFile` a braced list: make "NIKON CORPORATION", model "NIKON CAM-1", the f-number, exposure time, focal length and ISO, two `false` flags, then a file size of `3 << 20`. That list depends on the exact member order of `CorpusPhoto`. Once lens, date and focal35 members are added to the struct, the list either fails to compile or lines values up with the wrong members.

I'll declare a `CorpusPhoto` and assign make, model, fNumber, exposureTime, focalLength, iso and fileSize by name through `std::tie` and `std::make_tuple`. This is the same style the reader tests use. Everything not assigned keeps its default, which stays correct whatever gets added later. I'm dropping the two explicit `false` values on the assumption that those members default to false, and I still need to confirm that in the struct. The test itself should produce the same files as before: same make, model, exposure values and size, with the path still built from `name`.